The test helpers that print fragments and lines for comparison do not match the formatting the rest of the source tree now follows. The layout should be brought in line so that an automatic format check passes and diffs stay free of whitespace noise, with no change in behaviour.

The file holds small inline helpers for tests. dumpFragment prints a chord as root, quality and bass, with "-" when there is no bass. That concatenation is split over two lines, although it fits on one within the line limit the other reformatted files appear to use. dumpLine picks a comment style name through a chained ternary, and the `?` of the italic branch is one column off from where the formatter aligns the chain. The parser, writer and tests are getting the same treatment, so this file probably has to follow or a format check will keep flagging it.

I only touch whitespace and line breaks, and leave the logic and the strings alone, so the printed output should stay byte-for-byte the same. I do not hand-tune anything beyond what the formatter produces. No new test is needed. The existing tests that compare dumps should still pass unchanged, and re-running the formatter over this file should then leave it as it is.